The PostgreSQL record store runs every request over one database connection and holds a lock for the whole transaction, including the pause before a retry after a serialization conflict. One slow or conflicting save therefore stalls every other request, reads included, and reads run as full serializable write transactions. Requests should run side by side: plain reads should go on while a write is open, and conflicting saves should retry without holding up the rest. A failed COMMIT or rollback should also leave the store able to serve the next request.

Today `PostgresRecordStore` owns a single `m_db`. `transaction()` takes `m_mutex` with a `lock_guard` for its whole body: it resets the connection if it is bad, opens `BEGIN ISOLATION LEVEL SERIALIZABLE`, runs the work, commits, and on `Conflict` calls `pauseBeforeAttempt` before trying again, all while still holding the lock. Every operation uses `m_db` directly. The HTTP server can be multithreaded, but the store funnels it all through one connection, and the backoff meant to let a conflicting transaction finish actually blocks everyone. A read has no lighter path either; it pays for a serializable read-write transaction.

I will keep a pool of connections, opened up front, instead of one connection. The count comes from a constructor argument, or defaults to `2 * hardware_concurrency + 1` with at least one core assumed. A transaction borrows an idle connection for one attempt and gives it back. The mutex now guards only the idle list, and a condition variable wakes one waiter when a connection returns. `PQreset` moves into borrowing, outside the lock. Because the lease is scoped inside the retry loop, the connection is back in the pool before `pauseBeforeAttempt`, so other requests go on during the pause.

The obvious alternative is to pass a connection into every store method. That would change the `RecordStore` interface that the SQLite store and the callers share. Instead, each operation calls a `db()` accessor that reads a thread-local record of which store lent which connection to this thread. The lease object sets it, restores the previous value on destruction so an outer scope is not clobbered, and `db()` throws `logic_error` when the store is used outside a transaction. That keeps every method body the same apart from swapping `m_db` for `db()`. I will add a read path that opens `REPEATABLE READ READ ONLY`, share the retry loop between the two through one `run(begin, work)`, and the SQLite store needs the matching split, with plain `BEGIN` for reads.

Error handling needs care. COMMIT moves inside the inner try, so any failure goes through one cleanup path. A failed COMMIT has already ended its transaction, though, so I check `PQtransactionStatus` and roll back only when the connection is not idle. Otherwise a stale transaction would follow the connection back into the pool and poison the next borrower. If the ROLLBACK itself fails, I report it on stderr and do not throw, so the first error is the one that propagates.

`dropTables` goes away from both stores. The tests that used it, including the empty-database helper in the loopback server and the internal-failure test, need to move to a test-support helper, and the loopback server has to expose its store. For tests I add a snapshot hook: after BEGIN it runs `SELECT 1` so the snapshot is actually taken, then calls the hook with the attempt number. I also count retries, so a test can check that a conflict really happened.

The tests should pin down four things. Conflicting saves that share a snapshot retry, and exactly one wins. A read completes while another transaction is held open. A refused COMMIT leaves the store serving later requests. For SQLite, a full database refuses the write and then recovers. The tests also need to check that the retry counter moves, so the conflict really happened instead of the saves simply running one after another.